The tray program test that saves settings and checks the encrypted key can leave the startup Run registry value behind under the current user. Other cases share that value and expect it absent, so one case's leftover skews them. The value must be gone whenever this case ends.

The helper RunValue reads tray::kRunValue under tray::kRunKey in HKEY_CURRENT_USER. That value is shared by every case in the suite. The case SaveKeepsTheKeyEncryptedAndTheCommandLineReadsIt drives a real TrayProcess through the settings command and a save. Saving probably writes the Run value, and nothing in the case deletes it afterwards. Even if I added a delete at the end of the test body, a failing ASSERT_TRUE returns early and would skip it.

So I want cleanup that runs on every exit path. I'll add a small RAII guard whose destructor calls RegDeleteKeyValueW for that key and value, and declare it before TrayProcess. Locals are destroyed in reverse order, so the process goes first and the value is deleted after it, and a late write from the process cannot survive the case. Deleting a value that does not exist only fails quietly, so I ignore the result. I should check whether other cases that save settings need the same guard.